The Modbus library lets the program's events run while a transfer waits. A click or timer that lands in that wait, such as RUN, STOP, Erase Memory, Write Date or Debug during a status poll, starts its own transfer. The library refuses it with result 3, "busy". Today that refusal is counted as a link failure ("busy with another transfer"), and the user's action is simply lost. A busy refusal says nothing about the device. The user's action should run as soon as the waiting transfer has returned, with nothing counted against the device.

Right now ReadRegisters and WriteRegister clear errno, call the library, and pass the result to account. failureOf maps result 3 to Failure::Busy, so a transfer started from inside another one's wait bumps the transfer count, the failed count and ConsecutiveFailures. The status text then reads "busy with another transfer". The nested call returns 3, and whatever the click wanted to write never reaches the device. The existing test NestedBusyTransferCountsAsAFailure pins exactly that behaviour. The cause is re-entrancy: the library pumps events during its wait, so our own controls re-enter Comon.

I could retry a refused transfer in a loop, but that would spin inside the outer wait. I could also turn off event processing in the library, which I cannot control. The cleaner route is for Comon to know when one of its transfers is in flight and to hold link work until then. I'll wrap both calls in a private transfer template that keeps a counter around the library call. It captures errno before the counter drops, accounts the result, and, once nothing is in flight and work is held, schedules runHeldWork with a zero-delay QTimer on the event loop. A public whenIdle runs the work at once when idle and otherwise queues it. A small whenLinkIdle helper will let the controls' slots go through whenIdle.

Edge cases: held work may itself start a transfer or open a modal window, like the date dialog, so runHeldWork checks transferInFlight on each step and stops. The transfer that ends later reschedules it. Nested transfers need a counter, not a flag. Result 3 can still come back from the library, so account returns early on it: not counted, and not a failure. Failure::Busy and its text disappear from the enum, failureOf and failureText. The test case table for failure kinds loses its busy row.

The reworked Comon test needs a QCoreApplication for the timer. The nested write inside the transfer still returns 3 with ConsecutiveFailures at 0. Work handed to whenIdle there has not run until processEvents. When it does run, transferInFlight is false and its write returns 1 with value 2. Counters show two transfers and no failures. Outside a transfer, whenIdle runs the work immediately. A window-level test should click each control inside a poll's status read. It should see no result 3 and the expected register writes afterwards.